The program calls its persisted user options (window placement, game path and the like) "settings", which clashes with the "settings lists" feature and with other uses of that word. The store, its read and write calls, the test harness accessor and the desktop-test environment variable should all speak of "options" consistently. This keeps the code readable and the tests in step with the product.

Today the window placement is persisted through a SettingsStore reached via app_.services().settings(), with ReadSetting and WriteSetting. The main-layout tests seed "Window Status" as "0" through t.settings->WriteSetting before StartUp, so the window comes up in its normal state and not maximised. One test needs this because a maximised window would not take its resize. The desktop tests also pass the file path in the TARVANE_DESKTOP_SETTINGS variable. The word "settings" overlaps with the settings_lists module, so I am renaming the store to OptionsStore, with ReadOption and WriteOption. I keep it a plain rename and do not merge it into the in-memory options() object. That object holds live preferences, while this store is the ini file on disk.

The stored keys ("Window Top", "Window Status" and the rest) and their twip values stay as they are, so existing ini files still load. Every caller has to move together: these layout tests, captions, screenshots, the document fixture, Frm_Tarvane's save and restore, and the desktop runner's variable and helpers. The TestApp member probably becomes optionsStore, and that still needs a look. No new behaviour needs a test. The existing tests pin that the seeded "Window Status" still reaches RestoreWindowPlacement and that placement round-trips through the file.